Text-variable expansion for user variables ("%%name") reads the process-wide RefVars list and RefVarN count. Two drawings or two tests cannot hold separate variable sets. The lookup should use the variables of the source being expanded, with no shared global state.

UserVariable currently ignores its Source argument. It scans the global RefVars, but only up to RefVarN entries, clamped to the vector size. The first entry whose name equals the code wins. If nothing matches, the fallback is the code text after its first two characters. Because the data lives in common/globals.h, every expansion shares one table. Tests have to poke globals, and a stale count can hide entries that are present. The source already carries per-drawing state, and sibling value functions are moving to take an explicit sources argument. So I read the list from src.m.refVars instead of passing more parameters through.

With the count gone, every entry in the vector is considered. The old "hidden beyond the count" case no longer makes sense, and the tests should drop it. The tests should instead fill m.mexp.refVars directly. They should pin down three things: a matching name returns its value, an empty value still expands to the blank placeholder, and unknown names fall back to the code's tail. The globals.h include can then go from this file.